When a move keeps its copy up to date with catch-up passes, an entry that has disappeared from the source can only be dealt with blindly. The catch-up cannot tell what this operation put into the copy from what was already there or was added by someone else. The wanted outcome is that a catch-up removes an entry the source no longer has only when this same operation created it. Separately, removing an item from the background should be possible on the condition that the item at that path is still the exact one expected. A replaced item must not be deleted in its place.

This header wraps TreeMirror and FileOperations calls so they can run on QtConcurrent's pool. Each wrapper takes its arguments by value, so a task keeps what it works on even if its caller goes away. Today `copy` passes only the ops, source and target to `TreeMirror::copyItem`. `settle` passes the source, the copy and a `since` instant. Neither wrapper carries any memory from one pass to the next. `remove` encodes the path and calls `removeTree` with nothing else, so it deletes whatever sits at that path.

Without that memory, a later settle cannot know which entries the earlier copy created, and that is where the problem comes from. When the source loses a file, settle can either leave the copy's entry alone, so the copy drifts, or delete it. Deleting risks taking something the operation never made. The fix is a record of what the copy made that all passes of one operation share. `TreeMirror::CopiedEntries` holds that record. I pass it as a `std::shared_ptr`, and I add a short alias for that type, because a plain reference would break the by-value rule this header relies on. Each pass is a separate task on a pool thread, and the record has to outlive any single pass and the caller's stack frame. The detail functions hand `made.get()` down to `copyItem` and `settle`. I give the parameter a default of empty, so existing callers keep compiling and pass a null pointer. I still need to check that `TreeMirror` treats null as "record nothing and remove nothing extra", rather than dereferencing it.

For removal, `FileOperations::removeTree` already accepts an expected identity; the journal code calls it that way with `own`. I add a second `remove` overload that takes a `platform::fs::Identity` and forwards it through a separate detail function. A separate function is simpler than adding a defaulted argument to `detail::remove`, because a defaulted argument does not fit well with taking that function's address for `QtConcurrent::run`. The existing two-argument overload keeps its current behaviour.

There are some edge cases. The shared record is mutated by copy and then read by settle, so this is only correct if the passes of one operation run one after another. I should check the callers to confirm they never start a settle before the copy's future finishes. The record is not synchronised, so overlapping passes would race. If an entry is recreated in the copy by something else after the copy made it, the recorded entry must not license deleting the new one. That depends on what `CopiedEntries` notes about each entry, and I need to look at that. For the identity-guarded remove, a mismatch must leave the item in place and report failure, not fall back to a plain removal.

Beyond this file, the `TreeMirror::copyItem` and `TreeMirror::settle` signatures need the pointer parameter. The move code also has to create one record per operation and hand the same one to its copy and to every settle. A test should copy a tree and put an extra file into the copy by hand. It should then delete a copied file and that extra file's counterpart from the source, and run settle. Only the copied file should go from the copy; the hand-placed one should stay. Another test should swap the item at a path for a different one and check that the guarded remove leaves the new item in place.